The area-condition handlers for silence and insect plague ignore their scroll flag and view arguments. They always scroll with fixed -1, -1 values, and the view is typed as a plain int when callers mean a view buffer. The file also keeps its own condition-slot scan and its own writer for the first combat event, using bare numbers for event types and sounds. Another hazard file duplicates that writer. I want these handlers to honour the caller's flag and view, and to use the shared condition lookup and event conventions, so the hazard code stays consistent and readable.

Right now ApplySilenced, ApplyPlagued and ReleasePlague take `flag` and `view` (or just `view`) and then throw them away with `(void)` casts. Each ends with `ScrollTo(creature, -1, -1)`, so a caller cannot steer the scroll. The hazard steps call `ApplySilenced(c, 1, 0)`, `ApplyPlagued(c, 1, 0)` and `ReleasePlague(c, 0)`. They clearly mean something by the 1, and it never arrives. The `view` parameter is declared `int`, but it really is a byte view pointer, so I am retyping it to `uint8_t*`. The callers' literal 0 then becomes a null view. Whatever receives that view must cope with null, and I still need to check how `ScrollToCreature` treats it.

The "already active" check goes through a private `HasActive`. It walks the slots until it hits one with both id and duration zero, and it counts a match only when the duration is above zero. I am dropping it in favour of the shared `FindCondition(creature, id) >= 0`, which the movement code already uses for the deafened check. I still have to confirm that `FindCondition` treats expired or zero-duration entries, and slots past an empty one, the same way. If it differs, a creature with a lingering zero-duration entry could stop being re-silenced or re-plagued each round.

The local `SetFirstEvent` is a copy of the `FirstEvent` helper in the hazard file. Both write type, value and sound into `CombatEvents[0]` and clear `soundPlayed`. I am replacing both with the common `SetFirstCombatEvent` and naming the numbers. The mapping has to stay exact:
- event 45 with sound 35 becomes `kEventCondition` with `kSampleMagic7`
- event 46 with sound 37 becomes `kEventFreed` with `kSampleMagic9`
- the plague's event 1 with value 1 becomes `kEventDamage` with value 1

The sample names need `engine/sound.h`. `PutEntry` becomes `PutAreaEntry` with a comment, and its behaviour stays the same: remove any existing entry, then fill a free slot if one exists.

`ReleasePlague` has no flag of its own, so it passes 1 to `ScrollToCreature`, which matches what the hazard callers pass on the apply side. `DarknessStep` in the hazard file still calls `ScrollTo(c, -1, -1)` directly. I am leaving that alone for now, so darkness keeps the old fixed-scroll behaviour while plague and silence change.

A test should check four things:
- A second `ApplySilenced` on an already silenced creature returns false and logs nothing.
- `ApplyPlagued` removes exactly one hit point and sets the first event to damage with value 1 and the magic-7 sample.
- `ReleasePlague` returns false when no plague is present. When plague is present, it removes the condition and records the freed event with the magic-9 sample.
- The flag and view given to the apply calls reach the scroll routine, including a null view, without a crash.